The table that turns a named key (arrows, Home/End, Insert/Delete, Page Up/Down, Back-Tab, F1–F12) plus Shift/Alt/Ctrl into the game's scan codes is private to the terminal escape-sequence decoder. Nothing else can use it. Any other input path that needs to produce the same extended keys would have to copy the table, and the copies could drift apart. The same is true of the list of every scan code such a key can carry. Make this mapping and that list shared, so every input source produces exactly the same codes. Terminal decoding must not change in any way.

Right now the decoder's source file holds everything in its anonymous namespace. That means the `NamedKey` enum, the `ScanCodes` struct with plain/shift/ctrl/alt bytes, the 23-entry `kScanCodes` array ordered like the enum, the `Modifiers` struct and `scan_key`. `scan_key` indexes the array by the enum and picks ctrl first, then alt, then shift, then plain, and it always marks the key as extended. At the bottom of the file, `decodable_scan_codes` flattens every row into one vector, sorts it, removes duplicates, and hands back a span. It is declared next to `KeyDecoder` in the decoder header.

The trouble is where these live, not how they behave. Because they sit in an anonymous namespace inside one translation unit, no other code can ask "what is Ctrl+F5 in the game's terms?" without repeating the table. `decodable_scan_codes` is really a fact about the scan-code table, not about escape sequences. Having it declared in the decoder header ties anyone who needs it to the terminal decoder.

So I'm moving the named-key vocabulary into its own platform header. That covers the enum, the code table, `Modifiers`, `scan_key` and `decodable_scan_codes`. Both the decoder's header and its source include the new header. I'm not exposing the decoder's internals or adding a second accessor on `KeyDecoder`, because the mapping would still be owned by the decoder; a standalone header makes it a peer that any backend can depend on. The parsing helpers stay in the decoder file, including `xterm_modifiers`, the tilde-key table and the CSI/SS3 decoders, since they really are specific to escape sequences. `xterm_modifiers` still returns `Modifiers`, so that type now has to come from the shared header. The decoder header drops its own `decodable_scan_codes` declaration and gets the function through the include. Callers that only include the decoder header should therefore still compile, though I'll check them.

Behaviour must stay exactly the same. The rows must stay in enum order, because `scan_key` indexes the array with a plain cast. A `static_assert` on the array size against the last enumerator would be cheap insurance. The irregular rows must survive the move unchanged. Back-Tab uses the same code in all four columns. Delete has its own `kShiftDel`, while the arrows, Home/End, Insert and the page keys reuse the plain code for Shift. The ctrl-over-alt-over-shift priority matters when several modifiers are pressed at once, for example when xterm reports Meta, which `xterm_modifiers` folds into alt.

A few other things need care. Once the definitions leave the anonymous namespace, `scan_key` and `decodable_scan_codes` need a single out-of-line definition, or `scan_key` must be `inline`, to avoid duplicate symbols. The table can be `constexpr` in the header or live in the source file. The function-local static inside `decodable_scan_codes` must stay in exactly one definition. After the move, the decoder file's includes such as `<algorithm>` and `<array>` may be unused and should be cleaned up. The build needs to compile the new source file if there is one.

For tests, the existing decoder tests should pass untouched, since the bytes-to-keys behaviour is unchanged. On the new header, I want direct checks of `scan_key`. Ctrl should beat alt and shift, alt should beat shift, Shift+Delete should give `kShiftDel`, Shift+Up should give plain `kUp`, and every modifier combination on Back-Tab should give `kBackTab`. Every result should be flagged as extended. `decodable_scan_codes` should still come back strictly ascending, with no duplicates, containing every code in the table.